The fit misbehaves when the samples' units make their magnitudes very large or very small. Squares and sums of squares of the samples can leave the range of a double, and the error checks then stop meaning anything. The fit should come out the same whatever units the caller uses, with the returned model and any absolute error still in the caller's units. Separately, the order search treats any stall as noise. A residual that still has a smooth shape should keep the search adding poles, and a fit that stops improving should report that as a reason of its own.

Right now MakeProblem takes the samples as they come. It takes hMax, the largest magnitude, only to set the floor of the relative weights at 1e-12 * hMax. Everything downstream then squares and sums the raw values. The validation layer already caps samples at kLargestSample, and its comment says the model's coefficients are products of samples, pole frequencies and their squares. At the large end of that range the intermediate sums of squares in the residual and the least-squares steps overflow. Very small samples lose precision the same way at the other end. Normalising the frequencies through prob.scale already handles the frequency axis. The sample axis has no matching step.

My fix is to divide every sample by hScale, the power of two given by ldexp(1, ilogb(hMax)). Dividing by hMax itself would also bring the values near one, but it rounds every sample. A power of two divides exactly, so the only difference from an unscaled fit is whatever rounding the caller's own scaling introduced. The relative floor has to follow into the same units, becoming 1e-12 * hMax / hScale.

For the per-part and per-magnitude weightings the residual is already dimensionless, so the reported error is unaffected. For absolute weighting the error is now measured in scaled units. The problem therefore carries errorScale, which equals hScale only in the kAbsolute case and 1 otherwise, and whoever reports or compares errors against the target has to multiply by it. I still need to check each place that reads ModelError against targetError.

Realize must undo the scaling. Poles do not depend on the amplitude of H, but residues and the constant d scale linearly with it. The c entries are therefore multiplied by hScale alongside the existing frequency scale, and d by hScale alone. Subset must copy hScale and errorScale so that the subset and the full problem agree. While I am in MakeProblem, I read the user weight from prob.userWeight instead of recomputing it from userWeights, and the integer weighting becomes the Weighting enum.

The second need is the stall test in the order search. A small gain from one more pole is now read as "the rest is noise", but a residual can also stall because it holds a feature the poles have not reached yet. I want a cheap whiteness measure: the lag-one autocorrelation of the weighted residual taken in frequency order. For white noise, lagged/energy has a standard deviation of about 1/sqrt(pairs), so multiplying by sqrt(pairs) gives a z-like value that the search compares with kStructure. The samples need not arrive sorted. byFrequency therefore holds their indices sorted by prob.w, with stable_sort so that ties keep their input order. Subset's pick already runs in rising frequency, so its ordering is the identity. Rows with zero weight, such as the imaginary part at 0 Hz, are skipped, and the chain restarts for each entry and part so that no pair straddles two series. With no energy or no pairs the measure returns 0, which reads as noise. The search also needs a way out when the residual stays structured but the gain stays negligible, which becomes the kNoProgress termination.

Tests should show that multiplying all samples by 2^k leaves the poles unchanged and scales c and d by 2^k. Samples near the 1e100 cap should fit without infinities or NaNs. Absolute weighting should report its error in the caller's units. The structure measure should stay small on white noise and be large on a smooth residual, and it should not change when the frequencies are shuffled.